Mapping field names for a label's data source re-parses the database file name on every call, and it is called for every field of every record. This makes large print jobs slower than they should be. Mapping should stay exactly as it is, just cheaper.

Right now TLabel::MapFieldName builds a QFileInfo from FullDatabaseName on every call. It takes the suffix, upper-cases it and compares it with "XLS" to decide whether the source is a spreadsheet. Only then does it check ColumnNamesInFirstRow. The name hardly ever changes during a job, so nearly all of that work repeats the last answer. I'll put the check in a small helper in an anonymous namespace. It keeps the last path and its answer in thread_local storage and only re-parses when the incoming path differs from the stored one. This is the same reuse-what-was-just-asked idea the settings cache is getting. A single remembered entry is enough, because the pattern is one table name asked about over and over. A hash keyed on the path would cost about as much as the parse it saves.

Edge cases: the empty path. The stored path starts empty with the answer false, and an empty name's suffix is not "XLS", so the result is unchanged. Being thread_local means threads don't share or race on the stored value. A test should pin down that switching FullDatabaseName between an .xls name and any other name flips the result every time, that a mixed-case suffix like .Xls still counts as a spreadsheet, and that ColumnNamesInFirstRow still returns the field unchanged.